Several statements and declarations in this file (and its header and a host-file helper) are wrapped at an older, narrower line width, which no longer matches the formatter's current column limit. Reformat them so the tree is clean under the formatter and future diffs stay free of layout noise.

The code itself is fine. In parseRecordedState, the drivePath condition that checks for a drive letter, colon and backslash is split across two lines. The definition of Machine::resolve breaks its parameter list after windowsPath and hostPath. Both breaks suit a narrower limit than the one the formatter now uses, so running it rewrites these lines. I want the source to be exactly what the formatter produces, so this is a layout-only change. The drivePath expression moves onto a single continuation line after the assignment. The resolve parameters now break before actual instead.

Nothing about behaviour changes. That covers the comparisons, the default arguments in the header declaration and the call order. The matching declaration of resolve in the header needs the same rewrap. So does the trailing-comment alignment in RecordedState. The GetFullPathNameA, CreateFileA and sized expressions in the host helpers need it too. There is no new test to write. The existing tests should pass unchanged, and a formatter check over these files should report no differences.